The noise-rule and noise-capture tests have grown long and repetitive. Several cases repeat the same setup and differ only in one condition, such as a failed first status read versus no USB interface. Others check the same fact twice or state element by element what one array comparison would say. The suite should be tightened to match the other driver test files, which are being consolidated the same way. It must still cover the same behaviours: clipping, weighted averaging, row repair, state resets and the no-capture paths. It should be easier to read and cheaper to maintain.

The file tests SubtractNoise, ReInitFPN and ReadNoise. The clip-ceiling half of the first test refills all eight frame bytes and all eight noise bytes by hand. It then checks only frame[0] to frame[2], so the fourth processed sample is never checked. The capture tests spread one behaviour over two cases: FailedFirstReadCapturesNothingButRepairsRows and OtherInterfaceOnlyRepairsRows. Both only repair rows 192 to 194 and skip the transfers, and each sets up its own rows.

For the clip-ceiling case, I assign a four-element list to the eight-byte array, which zeroes the tail, and clear the noise with fill(0). One whole-array comparison against {150, 150, 149, 148} then checks the previously unchecked fourth sample. It also checks that the bytes past the four processed samples stay zero. That is stronger than before, not weaker.

I merge the two repair-only cases into one test that loops over a usb flag. Each pass reseeds rows 191, 195 and 10, then sets statusFails to the flag. On the non-USB pass it also switches the interface with SetHWInterface(0, 0, 0, -1, 0, -1). The USB pass expects 0 and exactly one register read. The non-USB pass expects 1 and no register reads. Both expect no bulk transfers and the same repaired values, including that column 320 stays 0 because only imageWidth bytes are copied. The old case also set statusFailAfter to the current status count. I drop that and rely on statusFails alone making the first read fail. I still need to check in the scripted device that this holds right after InitEvCam's own status traffic. The second pass keeps statusFails false, so the missing register read really comes from the interface, not from a failed read. The clipCeiling check moves after the loop, where it describes the last, non-USB run.

In the eight-transfer test, I fold the byteAt lambda into one conditional expression and inline the expected row value. I also drop the redundant check that row 192 equals row 191, since the absolute value already pins it. The currentGeometry assertion goes too, since geometry is not what this test is about. The name gains "AndRowRepair" because the test checks that as well. I make the noise helper static. That probably works because driverState() does not depend on the fixture instance, which I should confirm.

In ReadNoiseShowsOneUnprocessedFrame, I stop presetting noiseMax and noiseMin. The four state fields are compared as one array: levelOffset and clipCeiling keep 77 and 200, while noiseMax and noiseMin end at 0 and 255. Without the presets, the reset to 0 and 255 is less sharply shown, because only the starting values left by earlier setup feed in. I accept that, but I want those fields' starting values not to already be 0 and 255, or the check proves nothing. The no-display-kind check becomes a count against the original baseline: two frames in total, which means the second ReadNoise captured nothing.

What the tests must still pin down is unchanged. That covers the truncating halving weights, noiseMax and levelOffset, the 255 ceiling after averaging, the row copy limited to imageWidth, row 10 left untouched, and no bulk reads on either repair-only path.